The hash trace file is opened with a bare fopen, which follows whatever is at the path and only reports yes or no. It should be opened the same way as the other run outputs, and the reason for a failure should be given to the user.

Today LineFile::Open closes any earlier file, then calls std::fopen(path, "wb") and returns a bool. fopen will open anything at the path, and the caller can only print that the write failed. The state dump, screenshot and replay writers are moving onto outside::OpenOutputStream and outside::WriteOutputFile, which return base::Result with a reason. I want the trace to follow the same rule, and a raw fopen would leave it as the one output that skips those checks. Open will return base::Result<void>. It gets a descriptor from OpenOutputStream and passes the failure through unchanged. The descriptor then goes to fdopen so that the later Print calls can keep using stdio.

If fdopen fails, nothing owns the descriptor, so I close it with outside::CloseDescriptor and return "cannot be written". That wording fits after OutputFailed's ": it ". Callers of Open, probably where the hash trace is set up, still need checking, and they should pass error() to OutputFailed. A test should check that a path pointing at a folder or a device is refused with its reason, that a normal path still gets the trace lines, and that no descriptor is left open when fdopen fails.